When a unit stops answering, the hub keeps polling it at the normal interval. Each failed read burns a full wait limit spinning in the D2XX driver, which wastes CPU and time. Units that are not answering should be polled less often, returning to the normal rate once they answer again.

Right now UnitHub::poll loops until stop_. Each pass reads the unit, calls update, then waits on changed_ for interval_ms_, whether or not the read succeeded. A dead or unplugged unit therefore costs a whole driver wait limit on every pass, spent busy-spinning, and it keeps happening at the normal polling rate. I want a backoff that is local to the loop rather than a change to the driver's wait limit, because the wait limit still has to suit units that do answer. So I keep a running pause. On success it resets to interval_ms_. On failure it doubles, with a floor of 1000 ms so a short interval climbs quickly, and a ceiling of 5000 ms so a unit that comes back is noticed within a few seconds.

Stop still wakes the wait early through the predicate, so shutdown is not held up by a long pause. A test should check three things. Consecutive failures should double the pause up to the cap. A single success should bring it straight back to interval_ms_. Stop should be honoured in the middle of a pause. I also need to confirm that ok is in scope where the wait is computed.